The solo window still promotes a separate "Tilecrest Solo" edition that does not exist. Clicking it opens a configured web address. It should instead say that solo play is built in, where you play against Rudi. The click should open the README shipped with the game, unless a packager has set a web page.

Right now SoloWindow takes a QString soloPage and keeps it in page_. openPage() wraps that string in a QUrl and hands it to the desktop's openUrl. If that fails, it shows "Cannot open Webpage". The invite label describes a one-player edition, which sends players toward a program that doesn't exist. The target can now be either a local file or a web address, and building it from a bare string handles local paths badly. So the window should take a QUrl and store it as page_, and openPage() should pass it through unchanged. The choice between the README and a packager's page is made once, in MainGame, through a shared helper that AboutWindow also uses.

The header comment and the QString include both change. The invite text now explains that solo play is built in and happens against Rudi. The failure message can stay as it is. Tests should check that openPage() passes the exact URL given, whether it's a file URL or a web one, and that the invite text no longer names a separate edition.